After opening a large picture and then another, the process keeps memory for more than the picture it is showing, and it keeps holding it. An earlier picture's pixels are kept around as a spare for the next load, and freed pictures may stay in the allocator. The wanted outcome: between loads the process holds only the current picture, and an old picture's pixels go back to the system once nothing uses them.

Today a bitmap's own pixels always come from the allocator through make_unique_for_overwrite, with a huge-page hint. The workspace keeps the previous picture's pixels in sparePixels_ when OwnsPixels() says they are not adopted, and it hands them to the loader through takeSpare so the next picture of the same size overwrites them. That buys fewer page faults, but it means the process holds an extra picture for good. Even without the spare, a freed large buffer can stay in the heap. I want large pixel buffers to be private mappings of their own that munmap returns at once. Alignment to huge pages keeps most of the fault savings the spare was meant to give. Small buffers (tiles, thumbnails, test pictures) stay on the allocator, below kSmallestMappedPixels, so they cost no system call.

In this header the PixelOwner deleter already carries a release function and a byte count, so an own mapping fits the same path as adopted pixels. That is also why OwnsPixels() can no longer tell "own" from "adopted" by release == nullptr. Its only user was the spare logic, so it goes, and the comments need rewording. The loader hook becomes a test-only pixel provider. Tests should check that a mapped bitmap's pixels read as zero-filled. They should check that copies stay deep and that allocation failure still gives "Out of memory". Sizes just below and at the threshold should take the two different paths.